The header that declares the plug-in entry points lists the optional names for the loader's binding order by spelling out the 26 video names a second time, instead of reusing the video group. If someone adds, renames or reorders a video entry point, the two copies can silently drift apart. There is also no single list of all 60 names, so the engine's binding, the capture plug-ins' compile-time signature check and their linker version scripts cannot all draw on one source. Each name should be written exactly once, and every existing list should keep its current order.

The header gives one function-pointer typedef per entry point and a set of X-macro lists. VELMORA_PLUGIN_REQUIRED holds the three names that lead the common group. VELMORA_PLUGIN_COMMON_OPTIONAL, VELMORA_PLUGIN_VIDEO and VELMORA_PLUGIN_AUDIO split the rest the way the engine's source object does, and the comment gives the sizes as 19 common, 27 video and 14 audio. VELMORA_PLUGIN_OPTIONAL_IN_BINDING_ORDER lists the 57 optional names in table order. It can't just chain the groups, because SetTimestampFlag belongs to the video group but sits at the very end of the table, after the audio names. So today it repeats the first 26 video names by hand, then the audio group, then SetTimestampFlag.

That repeated block is the problem. The preprocessor can't drop one element from an X-macro list, so the binding-order list had no way to reuse VELMORA_PLUGIN_VIDEO. Any edit to the video names has to be made twice, and nothing catches a mismatch. I also want one list of every name that the engine's binding, the capture plug-ins' signature check and their linker version scripts can all expand. Building that list on top of a hand-copied block would just spread the duplication further.

My fix is to split the video group at the point where the table splits it. One list holds the 26 video names in table order, and a one-entry list holds SetTimestampFlag. VELMORA_PLUGIN_VIDEO becomes those two lists concatenated, so its expansion is exactly what it is today. The binding-order list becomes common-optional, then the 26 video names, then audio, then the timestamp list, which is again the same sequence as now. On top of that I add one list of all 60 names: the required names followed by the binding-order list. I considered moving SetTimestampFlag into the middle of the table so the groups could chain directly, but the table order is the binding order the engine relies on, so that is off the table. I'm also not adding a second hand-written "all names" list, which would just bring the duplication back.

Formatting needs care too. The formatter rewraps backslash-continued macro bodies, and the new all-names line is long. I'm fencing the macro block with clang-format off/on so each list keeps its readable layout. Outside that fence, the long typedefs (GetVideoDeviceNameFn, GetVideoFormatParamFn, GetOneImageFn, SetScreenCoordinateFn, the audio format and buffer typedefs) take whatever wrapping the formatter produces. That is layout only; the parameter types and order do not change.

Elsewhere, the engine's binding probably still hand-assembles its name sequence or expands the binding-order list, and should move to the shared lists. The plug-ins' compile-time signature check and their linker version scripts should be generated from the all-names list too, which still needs a look in each plug-in's build. The plug-in tests currently call some entry points through local pointer aliases like GetFadeFn or GetAudioTrackNumFnT. They can use per-name signature types derived from these typedefs instead, so a typedef change reaches the tests as well.

A test should pin down the ordering guarantees. Expanding the all-names list should yield 60 names, with GetSourceType, CreateInstance and Destroy first and SetTimestampFlag last. The binding-order list should yield 57. The video group should still yield 27 names and end with SetTimestampFlag. The audio group should yield 14. Every name should appear exactly once in the combined list. A compile-time check that each exported plug-in function matches its typedef keeps the signatures and the names tied together.